At startup the Win32 backend creates a hint pop-up window, even though most runs never show a hint. Each window costs a round trip to the window system, so this slows startup for nothing. The hint window should be made only when a hint is first shown.

Today the constructor creates FHintWindow together with the app and utility windows. ShowHintWindow, PaintHint and HideHintWindow all use H(FHintWindow) directly, and the destructor destroys it without a check. I want creation deferred to first use through a private HintWindow() accessor. It creates the topmost tool popup if FHintWindow is still 0 and then returns it. Keeping the field and adding a lazy getter beats creating the window in the constructor under a flag, because callers that need the window just ask for it. The accessor has no instance parameter, so it passes GetModuleHandleA(nullptr).

ShowHintWindow and PaintHint switch to the accessor. PaintHint should only run once the window exists, but going through the accessor is harmless either way. HideHintWindow must not create a window just to hide it, so it checks FHintWindow != 0 before IsWindowVisible. The destructor also skips DestroyWindow when the hint window was never made, and the file's header comment needs updating to match.

In the same spirit, the single-instance listener becomes a message-only window, and its lookup uses FindWindowExA with HWND_MESSAGE.

Tests should pin down four cases. Hiding or destroying the backend before any hint is shown should work and create no window. The first show should create exactly one window. A later show should reuse that same window.